The command-line tool's `--password` option turns what the user types into the single bytes the controller stores, and it does so without any check. A character the controller cannot hold, such as Cyrillic, seems to be silently replaced, and the tool then sends that other password. A password longer than the controller allows also goes out unchecked. Both cases should be usage errors that name the problem (the offending character, or the length limit), and no unlock should be sent. Western accented passwords like "contraseña" must still work.

Today the password is kept as a QString from `parser.value(password)`. It probably becomes bytes through a lossy conversion on the way to the unlock request. If so, "пароль" ends up as a run of placeholder bytes, and a controller that happens to hold those bytes would be unlocked by a different password. A wrong length is only found out by the controller, if at all. The password dialogs share this gap: both the pass form and the memory protection form call `TPasswordField::ToSingleBytes` and take whatever it returns.

I want one conversion that either gives the exact Windows-1252 bytes or says why it cannot. The command should store `FPassword` as a QByteArray and refuse with exit code 2 before it connects or unlocks. The dialogs should show the same message and stay open, and the memory protection form should check all three fields before it sends anything. This is better than letting the controller refuse the unlock. A mangled password could still match, and even when it doesn't, the user only sees "refused" with no reason.

The test loops over rows, so each row sets the controller's password, and `SetPassword` moves into the loop. The rows are: no password, wrong and right ASCII, a Western password held as byte 0xF1, a Cyrillic password with the controller holding "??????" so that a lossy conversion would wrongly succeed, and eleven characters against a limit of ten. For code 2 the test should check that the error names U+043F or "at most 10", and that the controller's `cmdUnlock` count did not change.